SOAP-encoded answers from Axis, gSOAP, .NET and SOAP 1.2 services often write a shared object only once. The return element, or items of an array, then point at it with href="#id" (SOAP 1.1) or with ref/id (SOAP 1.2). SOAP 1.2 RPC answers may also name their return element in an rpc:result element. The reader should resolve such references both in the result set and in the XML tree, so that each one reads as the element it names. It must report missing targets, cycles and runaway expansion as errors. In literal answers, href stays ordinary data.

Today the table reader, CTableSink, streams the answer element by element. It has no notion of a reference, so an element that only carries href="#a" is probably read as it stands: an empty item, or no row at all. The real data sits in a multiRef or other sibling after the response and is never reached. The tree path goes through CDomNode::Replay, which walks the nodes as written and is just as blind to references. In SOAP 1.2 RPC answers an rpc:result element comes first under the response, so it can be taken for the return element itself.

How an answer is written is stated on the envelope, the Body and the response: an encodingStyle naming SOAP 1.1 encoding, or prefixes bound to the SOAP 1.2 encoding and RPC namespaces. I collect those marks in a small class, CAnswerMarks, as the sink passes through the root and seeks the Body. From them it gives the link forms (href with a leading '#', or P:ref against P:id) and the rpc:result name. A literal answer yields no forms, so its href stays data. That last point needs its own check in the test, with a .NET-style answer whose cell reads "up".

For resolving, I keep the streaming pass as the fast path. When the sink meets an element that is a reference, it stops and reports NeedsLinks. The caller then walks again over the DOM with ReplayLinked, which indexes ids under a scope and walks a target's children in place of each reference. I prefer this to building the DOM for every answer, because most answers are literal and should not pay for it. I also prefer it to copying targets into an expanded tree, because a small text can stand for an enormous one. The linked walk counts the nodes it walks in place of references against a budget. The budget is kMaxReferencedNodes, 1<<20, or the answer's byte count when that is larger. The walk tracks the targets currently open, so a reference back into itself is caught rather than looping.

The edge cases each need a defined outcome. A reference to an id nobody carries must fail with "Unresolved reference: no element has the id \"gone\"". A target that refers to itself must fail with the reference-cycle message naming "a". Eight levels of ten references each would expand to 10^8 nodes. That must fail with "References expand past the limit of 1048576 nodes", not take the memory. Items of an array that point at the same part must each yield a row. For duplicate ids, the index keeps the first.

The SOAP-encoded cases place their referenced elements after the response's end, as siblings. I end those texts by reopening the response element (kReopen), probably because the test wrapper, Stored with wrap=true, appends the response's closing tag and the text must stay well formed. The SOAP 1.2 case is a full envelope with enc:id/enc:ref inside the response and an rpc:result naming Parts. It must give three rows, including the non-shared "Nut".

The test should run each case through both SOAP_GetSRS and SOAP_GetXMLTree. It should check the columns, with "Id:int,Name:string" typed from the first target, and the cells, joined by '|' within a row and ';' between rows through a small Cells helper. It should also check the exact error text after each call, and that the tree is null exactly when an error is expected. Using one case table keeps the success and failure forms side by side.